When reading or writing the connection choice file fails, the error says only "Path/File access error" or "Path not found", with no file name and no cause. Operators can't tell which file or folder is at fault or why it failed. The message should name the path involved and, for access failures, include the system's reason. The error numbers should stay the same.

In the ConnectionChoice code, readFirstLine throws AppError with ErrNo::PathFileAccess when QFile::open fails. write does three checks. It throws ErrNo::PathNotFound when the file's absolute folder does not exist, and PathFileAccess when either QSaveFile::open or commit fails. All of these carry a fixed string, and the logged description is all the operator has to go on. The cause is available but thrown away: QFile and QSaveFile both report errorString(), and the path is already in hand.

I'll keep each error number and the leading text, then append the detail. For access errors that means "Path/File access error: <path> (<errorString>)", built with arg(path, file.errorString()). I use the two-argument arg so a '%' inside the path or the error text can't be taken as a placeholder. For the missing folder I name the folder, not the file, because the folder is what is missing. To do that I store the QDir once and append folder.path() to "Path not found: ". The commit failure reads errorString() from the QSaveFile after commit, which should report the rename or write problem. The missing-folder test should pin the exact description, "Path not found: " plus the expected folder path. It should also still check that no folder gets created.